Tests cannot tell whether a given statement, such as a database drop, is still running on the fixture MySQL server. We need this to check that a stop request really ends a drop that is blocked on another session's lock, and that the drop does not run later.

The test helper header already has newestSessionWaitingOnLock, which asks the fixture server through mysqlExec and returns -1 when the query fails. The new stop tests need something more exact. A background thread has to wait until the drop statement shows up on the server before it sets the stop. After the lock is released, the test has to confirm that no session is still running that statement. So I want a count of processlist rows whose info column matches the statement text exactly, and -1 when the count cannot be read, the same convention as the existing helper.

The statement is placed inside a quoted SQL literal, so I escape single quotes and backslashes before sending it. Database names from uniqueName sit inside backticks, which need no escaping in a single-quoted string. The match is exact string equality, so callers must pass the text exactly as the client sends it, or the count will stay 0. The stop test depends on this: it waits for a count above 0 before stopping, and expects 0 after the release.